The watched-folder conversion does not hold up outside the simple case. If the watched folder disappears, for example an unmounted share or a deleted folder, the watcher neither says so nor picks the folder up again when it returns. Starting it on a path whose parent is missing creates local folders where a share should be. In a folder shared with a group, another member can replace In and Out with links to the owner's private folders, and the watcher must not read or replace anything through them.

More gaps need covering:
- Names that are not UTF-8, and names too long for their PDF or log file.
- A file replaced while it is still converting.
- A Ghostscript run that is killed from outside.
- Two machines watching the same folder.

Error logs should also record when a file was set aside.

Today an error log in Errors starts with the reason and then a blank line. For a Ghostscript failure the transcript follows, so broken.ps.log begins "Error: /undefined in thisoperatordoesnotexist" and then an empty line. For a file that is not PostScript, the whole log is the German reason plus a newline. I want a second line with the local time the file was set aside, in ISO form with seconds and either Z or a ±hh:mm offset. The broken log then reads reason, time, empty line, transcript. The notes.txt log splits on newlines into exactly three parts: reason, time, and the empty remainder after the final newline. The time check is a regular expression, not a fixed value, because the clock and the timezone differ between runs.

Most of the work is about the folder as a whole. The watcher probably resolves In, Out and Errors by path each time. That is why a removed folder goes unnoticed, and why links put in place of In or Out would be followed. The fix I have in mind is to hold the folder open and work relative to it. The watcher's lease check already needs to become an openat on a folder descriptor. It also needs a view of whether the folder is reachable, reported through a signal, and a poll for shares, where inotify only reports what this machine did. Remaking the folders on every loss is the obvious shortcut, but it would turn an unmounted share into a local folder. So the watcher makes the watched folder only when its parent exists, and it creates nothing while the folder is gone. The window's line should show "nicht erreichbar, Pagora wartet darauf" until the folder returns, without a dialog. After that, watching starts fresh.

The group case runs only as root, because it needs a second user. The test sets up W and its subfolders with mode 2775 and group 65534. As nobody, it renames In and Out away, links them to 0700 folders of the owner, and drops files into the renamed In.old. The watcher has to report W as unreachable and leave both private folders byte for byte unchanged. Once the owner recreates In and Out, it converts only the new report.ps, and that output must contain the other user's page. A related test covers a sticky 1777 folder: In and Out that another user created beforehand have to be refused. The error message names the folder and says "anderen Benutzer".

Names are taken as bytes. A Latin-1 "café.ps", written with raw open() because Qt would turn the byte into U+FFFD, must come out as Out/café.pdf under the same bytes. A 252-character name plus ".ps" is too long for its PDF or log. It goes straight to Errors with the reason "Der Name ist zu lang für die PDF-Datei oder das Protokoll daneben." and a log whose name fits and ends in .log.

Several timing cases also need tests:
- **File replaced while converting.** The input leaves In as soon as it is claimed. A wrapper script that sleeps before running Ghostscript keeps the first run busy long enough for a second x.ps to arrive. The result should be x.pdf and "x (2).pdf", each next to its own input.
- **Ghostscript killed from outside.** A run ended by a signal sends the input back to In and is retried once. If it is signalled again, the file goes to Errors. Both variants should show exactly two runs and an empty In.
- **Same name after a failure.** A name that failed once and is later put back in corrected form converts normally.
- **Two watchers on one folder.** Forty files moved in at once are each converted exactly once, and Errors stays empty.

Other places need to change along with this. The watched folder will probably gain a marker entry, since the window test now expects ".pagora" next to In, Out and Errors. The window tests must create parent folders themselves. The command line passes settle and poll times through. The helper functions in the shared test files, such as runAsNobody, writeScript and pdfPageCount, still need checking or adding.